Several sources, including this process-handling file, do not match the project's configured formatter. Some lines are wrapped earlier than the column limit allows. Others, like the poll timeout computation in WaitForAny, run past it. One test helper also lists its includes out of order. Each formatter run therefore rewrites code nobody meant to touch, and that noise hides real edits in review. I want these files to come back unchanged from the formatter, with no change in behaviour.

This file breaks lines in a hand-chosen way rather than the formatter's. In ChildProcess::CpuTime, the sscanf call on the /proc stat line is packed so that `rest &&` shares a line with the call. StartProgram's signature wraps its second parameter even though the whole declaration fits within the limit. ProcessorCount splits a short `if` and its `return` across two lines. In WaitForAny, the argument to std::max that computes wait_ms probably runs past the limit, so the formatter wants `0` on a line of its own. None of this is wrong code, but the formatter disagrees with every one of these spots.

I'd rather run the project's formatter over these files than fix each spot by hand. Hand edits would only drift again and would have to guess the configured rules. The output is purely whitespace and line breaks. The sscanf format string and its five out-pointers stay in the same order, and `== 5 && group == pid_` still guards the sum. The wait_ms expression keeps its meaning: the full remaining time when fds.size() equals children.size(), otherwise at most 10 ms, floored at 0. The same pass covers the other files: the filesystem include moves into sorted order, and the long oggdec shell literal in a test gets split. Adjacent string literals concatenate, so that command text stays byte-identical.

Since no logic changes, nothing new needs a test. I should rebuild and run the existing suite, including the convert and audio conversion tests and the benchmark, to confirm nothing shifted. Then I should run the formatter's check mode on the touched files and make sure it reports no remaining differences. That check is what keeps the result from slipping again.